Today the app calls FFmpeg directly, so when the FFmpeg libraries are absent, WMA writing and decoding can't work. When FFmpeg is missing, a WMA conversion should fail cleanly. The failure message should name the library that could not be loaded, and no output file should be left behind. Once FFmpeg becomes available again, the next conversion should simply work.

Right now the WMA file sink's Open calls avio_open directly, and Close calls avio_flush and avio_closep directly. That ties the binary to FFmpeg at link time. The other codec libraries are loaded at startup through library objects and can report that they are not loaded. FFmpeg should follow the same pattern: every call goes through Ffmpeg(), and callers check FfmpegAvailable() first. In Open, I reset output_ and record fileName_ as before. If FFmpeg isn't available, I set failure_ to the library's NotLoadedMessage() and return false before touching avio at all, so no output is ever opened. Close only calls into FFmpeg when output_ is set, and that can only happen after a successful Open, so it needs no extra guard.

The shared deleters, the error-text helper, the attribute reader, the codec probes in acm and WmCodecInfo, and the startup loader all switch to the same accessor. A batch test should unload FFmpeg and point it at a missing file name. It then expects "libmissing-avformat.so.59 library could not be loaded." and no a.wma. After restoring the name, it expects the next WMA conversion to succeed, which pins down that FFmpeg loads again on next use.